Pages built on the shared page dialog can add edits, spins and drop-down lists, but they cannot place a static bitmap picture such as an icon or illustration at a dialog-unit position. Pages that need one have no consistent way to add it. Adding a skin bitmap at a given spot should be as easy as adding any other control.

CPageDlg already has helpers like AddSpin and AddDropList. Each one creates a control, sets it up and returns it, and positions are given in dialog units. Nothing in the class places a static image, so a page that wants a bitmap would have to build and position it by hand. I want a helper in the same style, taking an id, a bitmap resource id and x/y in dialog units. It creates a QLabel parented to the page, sets the pixmap from CSkin::LoadBitmap, converts the position with CDialogUnits::ToPixelX and ToPixelY, and calls adjustSize so the label takes the pixmap's size.

I use a plain QLabel rather than a custom control because a picture needs no interaction. The object name follows a "picture" plus id pattern so code and tests can look it up. Unlike the spin helper, the label stays visible. This needs the QLabel and skin headers, plus a declaration in the header. If LoadBitmap returns a null pixmap for an unknown id, the label will probably end up empty and tiny; a test should check the pixel position, the size matching the pixmap and the object name.